The 3D viewport on the left of the window cannot be navigated with the mouse. The crowd is framed once when the scene loads, and after that there is no way to look at it from another side, move the view, or get closer. Input anywhere in the window goes to the tool panel. I want a left drag over the viewport to orbit the camera around the scene at a fixed distance, a right drag to pan, the mouse wheel to zoom in, and the F key to frame the whole crowd again exactly as it was at the start. Input over the tool panel must keep going to the tools as it does now.

Right now `InputSink::SurfaceInput` forwards every surface event to `mHost.Input`, with x shifted by `ToolX` (which is set to `mViewportWidth`), and marks the sink as `Touched` on anything but a mouse move. Nothing looks at whether the pointer is over the viewport, so the scene camera only ever holds what the workload set up when it framed the crowd. The sink already sits at the single point where all input arrives, so it is the natural place to decide which events belong to the viewport.

I'll keep the camera logic in a `CameraControl` object owned by `Application`. Its `Input` method takes the `Workload`, the raw event, x, y, button, the viewport width and the viewport height, and returns true when it has consumed the event. The sink asks it first and returns early on true. Otherwise the tool host gets the event as before. This keeps orbit, pan, zoom and framing testable without any window. It also keeps the rule about what counts as the viewport (x below the viewport width) inside the control rather than spread through `Application`. For that the sink needs the viewport height next to `ToolX`, plus pointers to the control and to the workload. `OpenSurface` fills these in. `ApplyLayout` has to refresh the height whenever it refreshes `ToolX`, or resizing would leave the control with a stale height. I also need to check that `mWorkload` exists before `OpenSurface` runs, since the sink keeps the raw pointer.

The test should pin down several things on a 640 by 420 viewport. A left drag moves the camera but keeps its distance to the pivot. A right drag moves the pivot. One wheel step brings the camera noticeably closer. A press or wheel at x of 700 is refused so the tools still get it. After all of that, 'f' restores the framed camera position almost exactly.